A 64-bit Windows screensaver host passes its preview window handle on the command line as a 64-bit number. Today the parser reads it into 32 bits and silently truncates it, so the preview can attach to the wrong window or to none. Handles should be read at pointer width.

Right now readHandle follows atoi's rules, with skipped whitespace and an optional sign, but it accumulates into a std::uint32_t so that overflow wraps modulo 2^32 instead of being undefined. A negative number reads as 0 minus the value, still modulo 2^32. The shared alias platform::NativeWindow is also uint32_t, and its comment says both systems' handles fit in 32 bits. That is not true for a 64-bit Windows host. Widening the alias to uintptr_t fixes the type, but readHandle still returns uint32_t and would go on cutting the value down. So the parser should accumulate and return NativeWindow itself. That keeps the same wrap-around behaviour, now modulo 2^N where N is the handle width, and a printed handle still reads back exactly. I won't add overflow rejection, because the "/p 999…" case must still produce a preview.

Everything else that passes handles around has to take the alias: the test host helpers on X and Windows, where the UINT_PTR casts become direct reinterpret_casts, the preview test, and the launch-choice tests. Tests need to pin down width-dependent wrapping. The all-ones value should round-trip, 2^N should give 0, "-1" should give all ones, and 4294967297 should stay intact on 64-bit builds and become 1 on 32-bit builds.